Today, pressing Cancel quits the program at once from inside the click handler. That can cut off other work still in flight, or an error message that has yet to appear. Ending the run should be a request that takes effect only after the current event handler has fully finished and shown anything it needed to show. This should hold the same way for every entry point: buttons, timer, key presses, drops and deferred work.

Right now each event entry point except the key preview wraps its handler in Guarded, which puts up the general error box. BtnCancelClick hides the window, removes uploaded files when RemoveFileAtExit is set, and sets FTerminationRequested. It then calls QCoreApplication::quit() itself. Because of that, the quit happens in the middle of a handler, not after it. I want one wrapper, RunHandler, that calls Guarded and then checks FTerminationRequested and quits. I will put it in the header as a template, next to DeferIfBusy and EndBusy. Then every handler gets the same behaviour, and Cancel only sets the flag.

In this file, the deferred handlers replayed in EndBusy and the dropEvent call to WMDropFiles both switch to RunHandler. The lambda in EndBusy now has to capture this. The connects and the key preview in the other file switch too. The key preview returns the result it captured. Painting stays on plain Guarded. A test should show that Cancel does not quit until its handler has returned, and that a deferred or drop handler that requests termination ends the program afterwards.